Every performance benchmark carries its own copy of the same timing code. That code runs a piece of work several times and keeps the fastest run in milliseconds, and it times `cat` copying the archive into /dev/null as the baseline. The training benchmark and the member-search benchmark both repeat it word for word. Any fix to how runs are timed or how `cat` is launched has to be made in each file, and the copies can drift apart. The timing helpers should live in one shared place that both benchmarks use, and the measurements should stay the same.

Right now the training benchmark defines an anonymous-namespace `best` that takes a `std::function<void()>`. It runs the work `kRuns` times with a `QElapsedTimer` and returns the minimum of `nsecsElapsed() / 1e6`, starting from 1e9. Next to it sits `catToNowhere`, which starts `cat` through `QProcess` with standard output set to `QProcess::nullDevice()` and waits for it to finish. The member-search benchmark has the same two functions, and its `best` also carries a comment explaining why the fastest run is kept. The only real difference between the two files is the `kRuns` value, 5 in one and 7 in the other. That is why `best` cannot simply move out as it is: it reads the file-local constant.

I will put both helpers into a shared header, `BenchTiming.h`, which both benchmarks include. To handle the run count, the shared function becomes `bestOf(kRuns, work)`, which takes the count as an argument. Each file keeps its own `kRuns` and its own reason for that value, and the helper no longer depends on anything file-local. I prefer this to a default run count in the header, which would quietly change one benchmark's sample size, and to a template constant, which would be heavier for no gain. `catToNowhere` moves over unchanged, since both copies are identical.

Once the helpers are gone, the local includes of `<QProcess>` and `<functional>` can go from both benchmarks, and `<QElapsedTimer>` can go from the training one. The header has to bring these in itself. I still need to check whether the member benchmark uses `QElapsedTimer` anywhere else, for example for the finder steps, before I drop that include. `<algorithm>` stays, because other code probably still uses it. `readRaw` stays local to the member benchmark, since only it reads the archive in-process.

Any other benchmark that has its own `best` or `catToNowhere` should be switched over too, so the copies do not come back. For verification, nothing new needs testing. Both benchmarks should build, run, and report the same ratios against `cat` as before: at most twice for the scans and four times for the export in the training benchmark, and twice for the search in the member benchmark. The row counts they check should stay the same. If the header is included by more than one translation unit in a single target, its functions must be inline to avoid duplicate-symbol link errors.